Tests that need GBK-encoded ini files each do the encoding themselves: some convert with utf8ToGbk or test::gbk before writing bytes, one streams through std::ofstream, and one uses its own GbkFiles.h helper. Give the tests one shared, uniform way to write GBK files, and have them reach the dialogs recorder the same way.

Right now this startup-password test pulls in "../platform/IniTestFiles.h" and "controls/DialogsRecorder.h". It writes PasswordBox.users by converting UTF-8 text with utf8ToGbk and handing the bytes to test::writeBytes. The other fixtures split several ways. Some pair test::writeBytes with test::gbk. The font-settings test opens an ofstream itself. The Tdset test calls testing::writeGbk and testing::TempDir from a separate GbkFiles.h. That is three ways to do one job, and the include paths reach across directories. I'll give the shared test-support header (TestFiles.h) a test::writeGbk(path, utf8). Then every file includes "TestFiles.h", the ones that use the recorder include "DialogsRecorder.h" directly, every file writes GBK in a single call, and the Tdset test switches to test::TempDir. I'm keeping a helper and not inlining the conversion because the conversion is the part that drifted between files.

The users text has to stay byte-for-byte the same. That means the \r\n line endings and the Chinese names and roles, since the password box reads them back as GBK. I still need to check that writeGbk writes in binary mode, so \r\n isn't altered, and that it accepts both string literals and std::string. The existing tests are what pin this down. The login still has to resolve Zhang's name and role, and the nopass entry must still behave the same.